The native point-simplification path reads coordinates straight out of the buffer that the module's `np` conversion hands back. It only checks the shape reported by the converted object, not the buffer it actually reads. If `np` has been replaced, or the conversion returns something unexpected, the code can read rows of the wrong element type, wrong width or wrong count as doubles. It can also index past the end. Non-float64 or malformed data should be rejected with a clear ValueError, and the row count that is read should be checked against the count the caller expects.

Right now `Points` validates `shape` through the Python object: two dimensions, second dimension 2. It then asks for a C-contiguous buffer without `PyBUF_FORMAT` and takes `rows_` from that same Python-level shape. The buffer is never inspected. `x()` and `y()` cast `view_.buf` to `const double*` and index `2*i` and `2*i+1`. That is only correct if the buffer really holds native float64 pairs. A replaced `np`, or any object whose `shape` attribute disagrees with its buffer, breaks that assumption. In `kept_rows`, `keep` is sized from the caller's `rows`, independently of what `Points` holds, so a shorter buffer leads to reads past its end.

I will request `PyBUF_FORMAT` and validate the view itself. A null format means unsigned bytes ("B"). I strip a native or standard byte-order prefix, accepting '<' only on little-endian hosts, and require exactly "d". I also check `itemsize == sizeof(double)`, `ndim == 2`, a non-null `shape` with `shape[1] == 2`, and `PyBuffer_IsContiguous(..., 'C')`. `rows_` then comes from `view_.shape[0]` rather than from the Python attribute, so the loop bound matches the memory. I keep the early Python-level shape check, since its message is more helpful for ordinary misuse.

One subtlety: a constructor that throws never runs its destructor, so I must call `PyBuffer_Release` before raising, or the view leaks. The buffer-derived row count also has to be compared with `rows` in `kept_rows`, raising ValueError on mismatch. Tests should cover float32 points, big-endian '>d' on little-endian hosts, a wrong row count, and a fake `np` returning an object whose `shape` lies. Normal float64 input should still take the fast path unchanged.